Several functions in the HUD overlay request file are one-line bodies crammed onto the signature line, while HudDrawTeskCam in the same file uses braces on their own lines. Bring the file to one consistent brace style so it reads uniformly and matches the project's formatting, with no change in behaviour.

Right now HudDrawWorldMarkers, HudDrawItfList, HudOverlayRequestsSoFar and HudOverlayRequestsClear are each written on a single line with the body inside braces next to the signature. HudDrawTeskCam, sitting among them, already puts the opening brace on its own line and the body on separate lines. The mixed layout is the only problem. Each function is a single statement: a counter increment, a reference return of g_requests, or a reset to an empty aggregate. Nothing here calls for a logic change.

I'll expand each of the four into the multi-line form HudDrawTeskCam uses and leave every statement, signature and the anonymous-namespace g_requests as they are. The other choice would be to collapse HudDrawTeskCam too, but it has several statements and doesn't fit on one line well, so the multi-line form is the one to keep. This is formatting only. The existing tests of the request counters and insetRect should pass unchanged, and no new test is needed. If the project has a formatter config that allows short functions on one line, it probably needs a look so these bodies don't get collapsed again.